Turning a uniform type identifier into its preferred file extension is only possible inside the image pipelines' source file today. The same lookup is needed from other pipeline or tray code, so it should be available as a shared pipeline helper.

Right now `preferredExtension` sits in an anonymous namespace in the image pipelines file. It maps the type to a MIME name through `uti::mimeTypeForIdentifier` and returns an empty string when there is no mapping. Otherwise it asks `QMimeDatabase` for that MIME type's `preferredSuffix`. `ConvertFormatPipeline` uses it and falls back to "png" when the result is empty. Because the helper is file-local, any other caller would have to copy it. I'd rather move it next to `baseName`, `extension` and `fileName` in `pipeline_support`, which already collects small URL and type helpers.

The body moves unchanged, so the empty-string behaviour for an unknown type stays the same. The `QMimeDatabase` include moves with it, and the header gains a declaration with a one-line comment saying the result is empty when the type has none. The image pipelines file drops its local copy and its `QMimeDatabase` include. It probably still compiles, but I need to check how it reaches `pipeline_support` names, since `extension` is already called qualified there. A test should pin two things: a known type such as `public.png` gives a non-empty suffix, and an unmapped identifier gives an empty string.